When a numbered input sequence has a gap and no --end is given, the host renders up to the gap and silently drops the later frames. It also renders before catching outputs that are really inputs under another spelling: a different path, a symbolic link or a hard link. Nor does it check up front for output folders that are missing or cannot be written, or for outputs that are folders.

Users should be told when a sequence stops early while later frames exist. All such output problems should be refused before anything renders, with -y never allowing an input to be overwritten. A path without a number field should read "%%" as "%".

Today plan_frames returns only the list of FrameJob entries. Without --end, add_sequence walks from the first number and stops at the first missing file, so frames after a gap vanish with no word to the user. Because the planner has no channel for warnings, I am changing its result to a FramePlan that carries the jobs plus notes, and the caller prints those notes. A note is not an error: the run still starts, and the note suggests --end.

To find later frames I list the pattern's folder once instead of probing numbers one by one. That way a gap of any length is seen. When the number field sits in the folder part, or the folder cannot be listed, I give no note. The output checks compare file identity rather than strings, so a folder reached through a link, or a hard or symbolic link to the input, still counts as the input, and -y never overrides that. Missing or unwritable output folders and outputs that are folders are refused too. Tests should pin down the gap note, including its absence when no later file exists, each spelling of an output that is an input, and the "%%" reading.